Recording drawing commands slows down as the recording grows. Each time the command store fills up, every command recorded so far is copied instead of moved, because a brush inside a command can't be moved without a throw guarantee. Long recordings should stay cheap to append to.

Today the recorder keeps its Zeichenbefehl entries in a std::vector, and Befehle() hands that vector out by const reference. A command can hold a QBrush, whose move operations apparently aren't noexcept. So when the vector reallocates, it keeps the strong exception guarantee by copying each element rather than moving it. Every growth step copies the whole history, and with QBrush that means refcount traffic and possibly deeper copies. I could reserve capacity up front, but I don't know the final count. I could wrap the commands in pointers, but that pushes indirection onto every consumer. A std::deque never relocates existing elements on push_back, so the problem goes away without touching the command type.

Befehle() returns the container type directly, so its signature changes to std::deque. Callers need checking. Anyone relying on contiguous storage, taking data(), or holding std::vector references will break, though range-for and indexing still work. The include swaps vector for deque, and a comment records why. A test should record many commands and confirm that order and content come back intact through Befehle() and Texte().